The seek bar marks only the loop point. Now that an A–B repeat can be set, the bar gives no sign of where A and B lie, so the user cannot see the range being repeated. The bar should mark A and B the same way it marks the loop point, at the same scaled positions. Marks at the very start or end of the song must still show inside the frame, and values outside the song should draw nothing.

Today the horizontal bar draws one marker, for medValue, and only when 0 < medValue < maxValue. It scales the value through PercentOf and ScaleByPercent into a short vertical line in the bottom quarter, drawn in the frame colour. I want the two repeat marks drawn the same way, so at 33 % and 66 % of 1000 they land on the same whole-percentage columns as the loop marker, here 108 and 216 on a 329-wide bar. The ends need different handling. Excluding 0 and maxValue, as medValue does, would hide A at the song start and B at the end, which are real repeat points. So I accept 0 ≤ mark ≤ maxValue and clamp x to rect.left..rect.right-1, so these marks sit just inside the frame. A value of -1 means no mark, and anything above maxValue is also skipped.

The test should render a bar with progress 0 and the loop marker off, so only the frame and the marks show. It should cover three cases. Mid-range values land on the expected columns. The values 0 and 1000 land on columns 1 and 327, inside the border. The values -1 and 1001 draw nothing. I build each expected image from expectedSeekBar with the start mark's column as its marker, painting the end mark's column for rows 9–11 when there is one.